The background fit handles a few inputs poorly. When a fitted factor has no effect at its start values, for example Factor Y while a1 and a2 are still 0, it should be held only for as long as that lasts. Once the coefficients move, it should be fitted again. A parameter that is still held at the end should be named in the protocol and in the results, with the reason. MaxIter 0 should mean a single evaluation at the start values, with a real chi-square. Configuration files with unusable numbers should be refused with a message that names the offending element.

Today the engine loop in Fit_Thread::RunEngine tracks `prev` and `best` and checks convergence at the top of each pass, before any step: it breaks when chi-square is below the best so far and fell by no more than 1e-7 relative. It also breaks when `iteration_ >= maxIterations_`, so with MaxIter 0 it goes straight to Finish. Nothing in that loop says whether it ended by convergence, by the iteration limit, by a stop, or by never iterating. Nothing handles a fitted parameter whose column in the curvature matrix is zero. With a1 through a6 at 0 the model is the constant a0, so Factor X and Factor Y cannot change it. Their alpha[1,1] is then 0, and the step computation probably has nothing sensible to do with them.

A parameter like this should not fail the fit or be dropped for good. It should be held for the current pass and checked again on every later pass. In the stretched-y case it gains an effect as soon as a1 and a2 leave 0. If it is held for good, the fit ends with Factor Y at its start value and a poor chi-square. So the protocol needs two messages: one when the parameter is held ("Factor Y  alpha[1,1]==0 -> ohne Einfluss") and one when it acts again and is freed. A parameter still held at the end must appear in a list I can query, in a closing protocol line, and in the result table, so that nobody takes its start value for a fitted one.

MaxIter 0 needs its own path. It should do one evaluation at the start values and record a real chi-square. It should hold nothing, because no derivatives are wanted, and it should say in the protocol that no iteration was done. The way the fit ended should be readable afterwards, so the test can tell "evaluation only" apart from "converged" or "max iterations". Convergence belongs after an accepted step, not before one.

The configuration loader has to refuse values it cannot use. These are NaN or inf in a Double or a Fit value, a negative MaxIter, a StepSize of 0, and an Integer that is not a whole number. Each message gives the path (FitConfigure/General/Integer name="…" value="…") and the reason. The settings stay exactly as they were. MaxIter 0 remains valid, since it now means one evaluation. I still need to check how the loader parses integers today, so that "ten" is caught and not read as 0.

For tests, the first one builds a background whose true shape is stretched along y by 1.5, with a0 40, a1 −12 and a2 6. It fits Factor Y, a0, a1 and a2 from a1 = a2 = 0 with MaxIter 60. It expects Factor Y to reach 1.5 within 1e-4 and a2 to reach 6 within 1e-3, the fit to converge with nothing held, and both protocol messages to appear. The second fits Factor X with a0 on the default maps. Factor X never acts there, so it must be listed as held with index 1, with the closing protocol line and the reason in the rendered results.

A third case runs MaxIter 0 with a0 and a1. It expects an evaluation-only ending, one pass, nothing held, no "ohne Einfluss" anywhere, and a chi-square equal to the sum of w·o² because the model is 0. It also expects a0 to stay at 0. A table of bad configuration elements checks each exact message and that MaxIter, StepSize and configFile keep their earlier values. A final check loads MaxIter 0 successfully.